On Windows the program's victory message appears as the system's own message box, not as a Qt modal widget. The test watcher therefore never sees it and never answers it. The window tests need to read that native box too: its title, text, icon, buttons and frame. They should dismiss it, and they should check that no other window of the program still accepts input while it is up.

Today BoxWatcher::poll only looks at QApplication::activeModalWidget(). When that is null or hidden it just returns. A native Win32 message box is not a QWidget, so the watcher records nothing. The box is probably left waiting for a click as well. I want a fallback at that early return that asks a platform helper, answerNativeBox, to find a visible dialog of class #32770 among this thread's windows. The helper reads the dialog's caption, static text, whether it has an icon static, its visible buttons and its window rect. It notes whether any other visible window of the thread is still enabled, then presses OK to close the box. I then map that into the existing Seen record so the current checks keep working: an icon becomes Information or NoIcon, and a lone OK button becomes QMessageBox::Ok.

Seen gains an othersEnabled field. The helper sets it, and the Qt path leaves it at its default of false. The victory test should then assert !othersEnabled, so that a box which fails to block the rest of the program gets caught. dragStillOn still comes from the mouse grabber or override cursor, the same as on the Qt path. The helper's header and its non-Windows counterpart probably still need checking.